The bank check flags sums and differences that carry or borrow in sections titled 不进位 or 不退位. It says nothing about the reverse case: a section titled 进位 or 退位 whose exercises never carry or borrow. An item like "74－4＝67" under 两位数减一位数（退位） slips through, although it does not practise borrowing. Such items should be reported too, so that each section really practises what its name says.

Right now ideaFaults reads noCarry and noBorrow from the section name. Only when one of them is set does it scan the text for "a ＋ b" or "a － b" pairs. For each pair it works out whether any digit column crosses, meaning a carry on addition or a borrow on subtraction. A crossing pair in a no-carry or no-borrow section is reported. A section named plainly 进位 or 退位 never enters that loop, so a non-crossing exercise in it passes unchecked. I am adding carry and borrow flags and reusing the same scan and the same crosses computation. When nothing crosses in a carry section I report "no carry in", and in a borrow section "no borrow in".

The hard part is telling which names really promise a carry. "不进位" contains "进位", so carry has to exclude noCarry. Mixed titles such as 进位加和退位减, or names that also mention 减 or 加, could hold both operations. So carry needs 进位 with no 退位 and no 减, and borrow needs 退位 with no 进位 and no 加. That way a subtraction in an addition section is never faulted by mistake. The test should pin "判断：74－4＝67" in 两位数减一位数（退位） to "no borrow in". The existing cases for 不进位 and 不退位 should keep their current results.